There is no way to see what an undo file holds before applying it. Someone holding one cannot check which program wrote it, when, from which database, which tables and columns it covers, or which rows it would restore. We want a readable listing of an undo file, in the same layout as the run report, with every row shown rather than a cut-down list. Reports also need a way to carry warnings the reader must see before trusting the rest, printed right under the header.

Today `Report::print` writes its header with an inline loop. Each label is padded to twelve characters through `snprintf` into a 16-byte buffer, and each value goes through `escapeControls`. Rows come from the private member `printRows`, which reads `rowsTitle_`, `changes_` and `kRowsShownPerTable` straight from the report. It stops after that many rows per table, counts the rest as "... and N more", and then lists the unrecorded tables. None of this can be reused without a `Report`, and an undo file is not a report. It has no statements, no outcome and no start time.

So I want the two pieces as free functions with explicit inputs. `printFields` takes a list of label/value pairs. `printRows` takes a title, a `ChangeSet` and a per-table limit. `Report::print` then calls them with `header_` and with `*rowsTitle_`, `changes_` and `kRowsShownPerTable`, so its output for existing reports should not change. I could instead build a throwaway `Report` from the undo file, but its outcome line and statement section would be noise. I would also have to turn off the row cut for that one use. Passing the limit as a parameter is simpler.

Warnings go into a new `warnings_` list, filled by `addWarning` and read through `warnings()`. They print as ordinary fields labelled "warning", after the header and before the blank line. That keeps the column alignment without a second formatter. The header also gains `addField`, for labelled lines added after the report is built.

`printUndoFile` shows the path, the format number and `describeOrigin(file)`. It adds an "identity" line only when an origin exists and its identity is non-empty. Format 1 files have no origin, so for them `describeOrigin` has to say that. Then comes one "table" field per recorded table: each column's name, its declared type if it has one, and "(key n)" when `keyPosition` is non-zero. A table with no columns gives "name: " with nothing after it, which is acceptable. The rows go into a local `ChangeSet` and print under "rows to restore", with the limit set to the full row count. That way nothing is ever hidden, and there are no "not listed" lines because `unrecorded` stays empty. The header file needs to include `UndoFile.h` and declare the three free functions. The JSON side needs a matching undo listing and a "warnings" array in the report document.

The labels I add ("undo file", "format", "origin", "identity", "table", "warning") all fit the twelve-character pad, so the buffer never truncates them. Values still pass through `escapeControls`, which matters because table and column names come from the file.

Tests should check four things. An existing report prints exactly as before, including the per-table cut and the "more rows" count. Warnings appear as padded "warning" lines between the header and the statements. An undo file with more rows in one table than `kRowsShownPerTable` lists every row and no "... and" line. The identity line is omitted when it is empty or there is no origin, and key positions and declared types show only when set.